The test harness can only start fwservice directly, so tests cannot run the service the way a service manager does: wrapped by a launcher program that gets the service binary as an argument. The harness should accept such a launcher, so tests can check the service-manager behaviour (readiness, reload, stopping notices).

Today the ServiceProcess constructor builds argv as "fwservice" followed by args, then starts BuiltProgram("fwservice") in the directory. It has no way to put another program in front. I want a launcher vector, program first, that defaults to empty so every existing caller keeps the same behaviour. When the launcher is given, the executable to start becomes launcher[0], and argv becomes the launcher's words, then the full BuiltProgram("fwservice") path, then args. The launcher has to find the service through an actual path, not through the bare "fwservice" name that only serves as argv[0] in the direct case.

The rest of the constructor is unchanged: it still waits for the readiness line and keeps the pid and pipes. So the pid is the launcher's, and Stop signals that process. Tests should check two things. A launcher run, for example under a notify-socket wrapper, should still reach serving and stop with the service's status. Calls without a launcher should behave exactly as before.